The asset store's picture and icon loading is welded to SDL_image through free functions, so the core cannot be built or tested without that library. The core should only cache pictures, with decoding supplied by the platform layer.

Today the header declares free functions, decode_picture and decode_icon, that AssetStore calls directly. Their definitions use SDL and SDL_image, so the core's caching logic drags the platform's image library in with it. I want the core to own the contract only: an abstract decoder with two const virtual methods, picture returning an optional Bitmap and icon returning a vector of IconImage. The failure signals stay as they are, nullopt for a picture and an empty vector for an icon, so AssetStore's null-on-failure behaviour does not change. I prefer this to a function pointer or a template parameter because it reads plainly and can be mocked in tests.

The SDL code moves behind an SdlImageDecoder in the platform folder. AssetStore takes the decoder by const reference through its constructor and stores it as a reference member, so the decoder has to outlive the store. Anything that constructs an AssetStore, such as the assets test fixture and probably the app's startup, has to create a decoder first and pass it in. The tests should pin down that every embedded picture and icon still decodes through the SDL decoder. They should also confirm that a failed decode is not cached.